Two things go wrong when the program is asked to end, or when paths hold unusual characters. An acquisition that is waiting on the page fetcher, or on a file listing, keeps waiting until the child finishes. The fetcher then keeps running and may write a file late, and that file can be mistaken for the next snapshot. The fetch command line is also fragile. A data folder or address that contains double quotes, or a trailing backslash, can displace the output path. A job file can also pass an arbitrary proxy value. The wanted outcome is that an end request stops an acquisition promptly and reliably, and that every word of the command line arrives intact.

Today fetchCommandLine quotes the program only when its path has a blank, through quoteIfBlank. It replaces double quotes in the URI with %22 and leaves it unquoted. It wraps snapshotPath in bare quotes, with no escaping for a trailing backslash or an embedded quote. Whatever useProxy holds is appended, or "0" when it is empty. A data folder containing a double quote, or ending in a backslash inside quotes, therefore regroups the words the launcher splits. The output path lands somewhere else. Ad-hoc fixes for each case keep missing one, so I want a single quoting routine, quoteArgument, that follows the same Windows rules splitCommandLine implements. Every word goes through it: program, address and output path. The proxy word becomes strictly "1" or "0". Anything other than "1" means no proxy, rather than passing the job file's text through.

The second problem is the waits. acquireSnapshot calls pump.processEvents, sleeps, then waitPumping with no way out. waitPumping has no overall limit, so an end request raised by a pumped message is ignored until the fetcher exits. I am giving waitPumping a StopFlag and a kWaitInterrupted answer, plus letMessagesRun for the single pump. Acquisition needs to decide what to do on interruption. The fetcher's page is useless by then, and a late write could pass for the next snapshot, so I terminate the child, which needs terminate on ProcessHandle, and return false. After the wait I also return !stop.raised(), so a raise during the file listing counts as failure. FileListing takes the stop flag too and returns an optional. When it gives up, nothing is written rather than a partial listing.

The other callers differ. MailLauncher leaves the mailer running, because it carries an alert, and waitForRunningMailer now reports whether a stop was raised. DesktopOpener leaves the handler to the user and skips the final log line. MailLauncher's command line should use quoteArgument as well, including group and html.

Tests should pin several things. quoteArgument must round-trip through splitCommandLine for awkward words: empty strings, tabs, quotes, and backslashes before quotes or at the end. Exhaustively checking short words over that alphabet covers the rest. waitPumping must stop after the pump that raised the flag and must not poll at all when the flag was raised beforehand. letMessagesRun must not pump once the flag is raised. terminate must really end a running child.